The listing walker reads the rows of every table as if they were in one unit, but it never finds out which unit that is. A metric listing's lengths and elevations are in metres, so the camber file built from them comes out wrong. The walker should learn the unit from the page of the first table it opens, and the reader should be able to ask for it. A listing that mixes metric and English table pages should be refused with a clear message, because rows read in the wrong unit get converted incorrectly.

Today CheckStructure records only the structure key of each page (pageKey_), and SearchPage takes key_ from the first table's page. WalkPage then makes sure every later table page belongs to the same structure and has unmoved columns. Nothing records the unit. The heading line says which engine wrote the page: QlMetr's version text at the version column means metres, and anything else means feet. So the camber builder has no way of knowing it should convert metres to feet.

I'll follow the pattern the structure key already uses. CheckStructure reads the unit of every page's heading into pageUnit_. SearchPage copies it into unit_ when the first table opens, and Unit() exposes it, with feet as the default until then. The heading test itself belongs in the layout code as a helper next to HeaderHoldsCaption, because it depends on a column position. On a continuation or later table page, once sameStructure has passed, a page whose unit differs from unit_ gets a refusal, RefuseOtherUnit. I place it before RefuseMovedColumns so a mixed listing is reported as a unit problem rather than as missing captions.

The message follows the existing wording: it names the listing, the page number (or "a table page" when the page number is empty) and both units, and ends with "aborting process". GirderBuilder has to take the unit and convert metric lengths. Tests should check that Unit() is feet before any table and after walking an English listing, and metres after walking a metric one. They should also check that an English listing followed by a metric page aborts after GIRDER G1 with the exact message text.